Dialog tests can type into fields and move the pointer, but they cannot press a real key such as Enter, keypad Enter or Escape while a chosen control has the focus. Without that, nothing checks how the shown dialogs actually answer those keys: confirm, stay open to apply a value, or cancel.

Today the test helper header offers pointer moves, screenshots and a wheel turn. The wheel goes through XTEST because the toolkit's simulator has no wheel, and TurnWheel opens libX11 and libXtst itself with dlopen. What I want is a helper that gives a control the focus and then sends a named X keysym as a real key down and up. Going through wxUIActionSimulator is the obvious alternative, but I want the events to come through the X server the way a user's keys do. So I am moving the dlopen and display handling into a shared XInput helper that has Key and Button. TurnWheel then becomes a one-line call to that helper.

PressKeyIn first moves the pointer near the top of w's top-level window, since some window managers probably give the focus only where the pointer is. Then it calls SetFocus and pumps until FindFocus returns w. It returns false if there is no top-level window, if the pointer move fails, if the focus never arrives within ms, or if the key cannot be sent. The tests should pin three things. Return and KP_Enter confirm the open-file, levels and range dialogs. In a levels value field, Enter applies the value and the dialog stays open. Escape cancels.